The UI test file repeats itself. Several tests build a list of programs and then recolour a few of them to colour 2 in a hand-written loop before opening it. Two tests also run in nearly the same way: one checks that a running operation keeps its window and hides the program list, and the next checks that operations start clean and that the modified state follows the history. The setup should be shorter and the two tests should become one, with the same checks as now. Some includes the file no longer uses can go too.

Today the test that deletes a single program or a colour group builds a Project from `f.programs(7)` and sets `Color = ProgramColors[2]` on indices 1, 4 and 5 before `f.open(project)`. `everyStep_isUndoneAndRedoneExactly` does the same on a titled list of 20 for indices 2, 9 and 16. `runningOperation_keepsItsWindow_andHidesTheListWhileItChangesIt` assigns colour 2 to programs 1 and 2 of three. Each is the same idea written out by hand. The `Window` fixture's `programs(count, titled)` is the natural place for it, so I give it a third parameter, `coloured`, a list of indices that get `ProgramColors[2]`. It defaults to empty, so existing callers such as `open(int)` behave as before. After that, each setup fits in one `f.open(f.programs(...))` call.

I do not add a separate helper such as "colour these programs". That would keep two steps where one does the job. Colour 2 is the only colour these tests use, so a hard-coded colour in the fixture is enough for now. The indices are zero-based positions in the list, not program codes, and the call sites keep the same numbers they use today. An index past `count` would trip the list's bounds check, and that is acceptable for a test fixture.

For the merge, the running-operation test opens its own fresh `Window`, as does `operations_startClean_andTheModifiedStateFollowsTheHistory`. I fold the first into the front of the second and rename the result `operations_startClean_keepTheirWindow_andTheModifiedStateFollowsTheHistory`. The comment above it now covers both halves.

One detail needs care. The old test looked up the `ProgressDialog` child once, outside the caption hook. In the merged test I look it up inside `onCaption` each time, which holds up as long as the dialog exists whenever a caption fires. The hook presses Escape and then `close()`. It records '+' or '!' for whether the dialog is still visible, and 'L' or '-' for whether `ScrollBox1` shows. For the open, the delete of colour group 2, and the new project, it must still yield "+- +- +- +- +- +- ". Afterwards the list must show again and there must be no tiles.

Once that part is done I set `f.onCaption = {}`, so the rest of the test is not disturbed. The rest of the test opens 3 programs, drives Transmit with a scripted prompter, and checks the modified flag and Undo/Redo. If the hook stayed, every later progress caption would fire Escape and close on the runner, and the checks there could change. That later part then runs in a window that has already been through open, delete and New Project, not a fresh one. That should not matter, because it begins with `f.open(3)`, and Open empties the history, which the test itself asserts.

`QDir`, `QFileSystemModel` and `QLineEdit` look unused here now, so I drop their includes. The build will show whether anything still needs them.

In another file I also tidy the weekly-program setup in a translation test onto fewer lines with the same assignments. The tests should still check the same things: the Escape and close-button behaviour with the list hidden, the undo/redo round-trip states, and the selection and deletion results for the coloured programs.